invariant_reference gets slow for larger state vectors. For each trial degree k up to MAX_REFERENCE_DEGREE, it recomputes every amplitude's k-th power from scratch with a fresh multiplication loop. The total work therefore grows quadratically in the degree per element. I want the same power sums computed more cheaply, with identical results for the degrees it accepts.

Right now the outer loop over k resets ps.sum and ps.scale. It then walks every index i, skips entries whose squared magnitude m2 is below eps2 or is NaN, and builds p = a^k by multiplying a into itself k−1 times. Across all degrees that is roughly k²/2 complex multiplies per amplitude, and all of it repeats work already done for degree k−1. The fix is to keep a per-index buffer, power, sized len, that holds psi[i]^k. At k == 1 I seed it with a, and at each later degree I multiply it by a once. The skip test depends only on m2, not on k, so an index that is skipped at k == 1 is skipped at every degree. Its slot is therefore never read while stale.

The loop body still writes p into ps.sum[w], so binding p as a reference into power keeps everything after it unchanged. The magnitude m still comes from std::pow, so only the phase accumulation changes. The order of multiplication is the same as before: a times a, then times a again, left to right. The results should therefore match bit for bit. A test should compare power sums or the returned reference against the old repeated-multiply values across several degrees, and include near-zero and NaN entries. The extra buffer costs len Complex values of memory, which I accept.